Importing a frequency table writes every workbook before anything moves, and with many loci this takes a while. During that time the operator sees nothing and cannot stop it. The import should report how far it has got after each workbook, and the operator should be able to cancel it while workbooks are still being written. A cancelled import must leave the data folder exactly as it was.

Right now applyImport writes each new workbook under a temporary name, adds it to placements, and only after all of them are written does it move the originals. This is done under a Transaction with an optional BeforeRename hook that the tests use. The slow part is the writing, and there is nothing a caller can hook into during it. I'll add an optional progress callback, defaulted so existing callers don't change. It is called after each workbook is pushed onto placements, with placements.size() and plan.updates.size(). If it returns false, it throws a new ImportCancelled. I'm making that a subclass of ImportError so current catch sites still handle it, and it carries a short message saying the import was stopped. I won't offer cancellation during the moves: they are quick, and stopping partway through them would leave the journal state that only undoImport can clear.

The test should build a two-workbook plan (CSF1PO and TH01) and take a snapshot of the folder. It then stops after the first workbook and expects ImportCancelled. It should check that the callback fired exactly once with done 1 of total 2 (I encode this as done*10+total), and that the folder snapshot is unchanged. That second check relies on the Transaction's cleanup removing the temporary file that was already written, so the test pins that down too.